The chart plot accepts per-point time texts loaded from a file and uses them for axis tick labels, but it keeps no copy of them. Other code then has no way to ask the plot for those texts. The plot should keep them and make them readable, returning empty when no file data is loaded.

Today ChartPlot::setPointTimeTexts only uses the texts to set up the ticker. When they are empty it clears ticker_->labelFor, and otherwise it installs a label function. The plot itself does not hold on to the texts. Code that wants the points' own time strings, for example to show a time next to a selected point, probably has nothing to ask except the ticker's closure, and that is opaque. I could expose the data through SampleTimeTicker. But the ticker only sees a labelling callback, so the plot is the natural owner. I am adding a pointTimeTexts_ member and a const-reference getter next to ticker(), and assigning the member at the top of setPointTimeTexts.

Edge case: an empty set must also be stored, so that clearing the file data clears the getter too. A test should check three things. The getter returns exactly what was set. It becomes empty again after setting an empty set. It is empty on a freshly built plot.